Producing the analysis result costs more than it should, and most of that cost falls on small and ordinary files. The reference list is read three times. Name resolution also sets up a lookup table with one entry per node, even when the file makes only a few upward walks. I want the same result as today, built with fewer passes and less memory. Separately, the result should also list the `import()` calls and `import.meta`-style meta properties the walk reached, in walk order. Callers need that to find a file's dynamic imports without walking the tree again.

Today `buildAnalysisResult` walks `state.references` three times. The first pass writes `node_binding_reference | i` into `bindings` for each reference node. The second resolves each reference through the `Resolver`. The third calls `groupByKey`, which counts per symbol and then places the indices, reading `state.references.data[i].resolved` through its key lambda twice. `Reference` is a wide record, so each extra pass touches much more memory than it needs. On top of that, `Resolver::hop` allocates `hops`, an array of `node_count` entries, on the first call. Path compression keeps the total work linear, but small files pay for a full node-sized table just to make a handful of climbs.

My plan is to fold the three reference passes into one. While resolving each reference, I also set its binding and copy `reference.resolved` into a compact `keys` array. In the same step I increment `ranges[resolved].count` when the symbol is in range. That is the counting half of `groupByKey`. The placement half (prefix sums, then a stable fill) I move into a helper, `placeByKey`. `groupByKey` keeps its own counting loop and calls the helper, and here I call the helper directly with a key lambda over `keys`. I prefer this to keeping `groupByKey` and passing it a cheaper lambda, because the counting pass it would redo is exactly the work I want to drop. Once placement is done, `keys` is dead and goes back through `arena.freeLast`. I still need to check that `freeLast` does something harmless when the block is no longer the newest. The hop memo may be allocated during resolution, after `keys`, and then `keys` would not be last.

The binding writes now happen inside the resolve loop rather than before it. Declarations still go into `bindings` first, so a reference node still overrides a declaration on the same node. I should confirm that `resolve` and `hop` never read `bindings`, because otherwise moving the write would change what they see. References whose `resolved` is not below `symbol_count` still get their binding. They are still left out of the grouping, so `reference_indices` has exactly the number placed, as before. When there are no references I allocate a length of one, because a zero-sized `allocArray` probably returns null and would look like running out of memory.

For `hop`, I add a `plain_steps` counter. While `hops` is null and `plain_steps` is below `state.node_count`, a climb simply walks `node_parents` until the parent is missing or has a visibility kind, counting each step. Once the budget is spent, the existing memoised path takes over. Plain climbing costs at most one budget plus the climb that crosses it, so the total stays linear in the nodes, and files that never reach the budget never allocate the table. Both paths must stop at the same node: a parent at or beyond `node_count` or of a visibility kind ends the climb. An out-of-range start returns itself, just as the memo path must.

Reporting import nodes needs a new `import_nodes` list in `AnalyzerState`. A handler pushes onto it while `recording` is set, and the list is exposed as `AnalysisResult::import_nodes` in walk order. The rest of the result, and the name-table fast paths being made alongside, stay outside this file.

Tests should pin down several things. `symbol_references` and `reference_indices` must match the old grouping, including order within each symbol and the exclusion of unresolved references. `node_bindings` must give reference nodes priority over declarations. Files with zero references need a case. Resolution results must agree on both sides of the hop budget, so I need a file large or hop-heavy enough to build the memo mid-analysis. Finally, `import_nodes` must list dynamic imports and meta properties in walk order, and must be empty when nothing is recorded.